In kid mode, a page that calls window.open on an address that is not http or https, such as irc:x or a data: page, gets an empty pop-up window that stays open. Nothing records it as refused and nothing beeps. Such pop-ups should be refused like other refused pop-ups: logged, beeped, and closed. A plain about:blank pop-up should still open and stay.

Today the page's createWindow hands Chromium the page of a fresh receiver from fireNewWindow. createWindow is never told which address the window is for. For an address of another program opened without a click, or a data: page, Chromium never asks the new page's navigation judge about it: the first fails on its own and the second is never shown in a window. So the kid-mode rules never see the address and the blank pop-up lingers. QWebEnginePage::newWindowRequested carries the requested URL, so I will let createWindow return nullptr and handle every new window in a slot connected in the constructor. The slot gets a receiver as before. If the target is non-empty and its scheme, lowercased, is neither http nor https, it asks receiver->fireCancelLoad whether to refuse it, and returns without opening it if so. Otherwise it follows the opener's profile and calls request.openIn.

http and https pop-ups keep going through the normal navigation judge, which the existing first-page-refused test covers. about:blank also goes to fireCancelLoad, so the rules must let it through; it probably closes like other refused pop-ups, which I still need to confirm. The test opens irc:x and then a data: URL. For each it checks that the log has MSG_RULE05 blocked for that target, that one more beep sounds, and that no pop-up window remains after settling. Then it checks that an about:blank pop-up stays as the one open window with no extra beep.